The all-users dialog is being trimmed back. Its right-click menu resource and the test-only way of asking where a row's share bar is drawn are to go. The test suite still checks that menu's items and probes painted pixels against the bar geometry. Those checks must go with them so the suite builds and keeps testing only what the dialog still offers.

Right now ResourcesTest.MenusHoldTheirItemsInOrder loads IDR_ALLUSERSCONTEXTMENU after the tree menu. It checks the popup's items in order, from "&Ordnerbaum öffnen" through "&Hilfe...", and then the "&Sortieren nach" submenu with its eight column commands, 40020 to 40027. CAllUsersDlg also has a public GetBarRect(row), which wraps ShareBarOf with kUserColumnShare and m_shareMetrics. Its only caller that I know of is AllUsersDlgTest.ShareBarsArePaintedInProportionToEachUsersShare. That test deselects every row, samples GetPixel along the middle of each share cell, and compares the count against GetBarRect and against the ordering of the users' totals.

Since the accessor and the all-users menu are being withdrawn, I drop the tail of the resources test and keep the tree-menu checks and its DestroyMenu call. I also remove the pixel test and the declaration and definition of GetBarRect. OnCustomDraw still paints through DrawListWithShares, so drawing itself is unchanged. I still need to search the project for any other use of IDR_ALLUSERSCONTEXTMENU or GetBarRect, probably in the resource script and the dialog's context-menu handling, so nothing dangles. The mnemonic-uniqueness test may also iterate that menu, so it needs a look.